The VST2 editor tests never check what happens when the editor is resized after its window is open. A host asks for the editor's size with effEditGetRect, so if a resize does not update that rectangle and the drawing bitmap, the host frames the window at the old size and the picture gets clipped or stretched. I want a test proving that after a resize, the rectangle the host gets back and the width of the draw bitmap both match the new size. Several tests also repeat the same window-opening steps and never check that effEditOpen succeeded.

Right now every test that needs a live editor does the same three steps. It calls s.host.Open(), declares a local int parent = 0, and dispatches effEditOpen with that local's address as the host's parent window. The result of effEditOpen is thrown away. If opening the editor ever failed, these tests would go on and fail later in some confusing way, maybe inside a drawing comparison, instead of at the point that actually broke. The existing size test, RecordAndSizeBeforeTheWindowOpens, only covers the time before the window exists. Nothing checks that a resize made through the graphics object after opening shows up where the host looks.

I want to pull the opening steps into a member of Session that runs effOpen, then effEditOpen, and asserts that effEditOpen returns 1. The parent token becomes a member, mParent, instead of a local inside the helper. That matters: the helper passes a pointer to the token, and the editor may keep that pointer. If the token lived in the helper, the pointer would dangle once the helper returned. As a member it lives exactly as long as the Session. ASSERT_EQ is allowed there because the helper returns void. I should remember that a failed assertion only leaves the helper, not the test. The later steps then fail with their own messages, which is acceptable but worth knowing. The four tests that open the editor, from HostAutomationMovesTheKnobAtTheNextDraw through CloseDeletesTheEditorAndEmptiesTheStores, switch to the helper. Their behaviour stays the same, except that they now also check the open call's result.

The new test opens the editor and calls s.gui->Resize(600, 320). It then fetches the rectangle with effEditGetRect and asserts the dispatch returns 1 before reading the rect pointer, so a failure cannot dereference a null pointer. It expects right to be 600 and bottom to be 320. I am only pinning those two edges; top and left are probably zero, but that is not what this test is about. It also checks that GetDrawBitmap()->getWidth() is 600, so the backing store has really been reallocated and it is not just the reported rectangle that changed.

Whether the resize path already updates the rectangle that effEditGetRect hands out, and reallocates the bitmap, still needs a look in the VST2 wrapper and the graphics code. If either one is stale, this test is what will make the fix visible.

Alongside this, the binding tests are growing too. One covers attaching a second editor, which should delete the first one rather than leak it. Another covers a user's value beating an older value from the host. Those tests sit beside this one, and the helper here stays small on purpose: it opens the editor and nothing more.